The waiting screen the host shows while a second player connects explains only how to join from the command line: the command to type, then the join code. A player who can join from a web browser gets no address to open. The notice should also give the page's link, with the code carried along so it does not need typing. It must stay inside the picture and above "Escape cancels." for any command or address length.

Today joinNotice starts with the "Waiting for player two" heading. It wraps the command through wrapCommand using up to maxCommandLines lines, then places "and this code when it asks for it:" and the indented code. "Escape cancels." comes two rows below the code. Nothing leaves room for anything else. I have to fit a browser line in without pushing past the picture's rows and without widening any line past pictureColumns.

I'll let the caller pass the link as an optional string and add a helper that builds it as http://, then the endpoint from net::formatEndpoint, then /#, then the formatted code. formatEndpoint should handle the brackets an IPv6 address needs, but that still needs a look. Passing the link in, rather than building it inside joinNotice, lets waitingNotice leave it out when browser joining is unavailable. When a link is present, the command gets three fewer lines, so the total height stays bounded. The link shares a line with "Or in a browser: " when the two fit together. Otherwise the label gets its own line and the link goes on the line below. A link too long even for that drops its #fragment, and the page then asks for the code.

The test should pin the exact link text for IPv4 and for a bracketed IPv6 address. For a short and a very long command, combined with a short IPv4 address and a long IPv6 address, it should check several things. Rows must strictly increase. Every line must fit pictureColumns. The last row must stay below pictureRows - 2. The expected link, or the link cut at its fragment, must appear after the code line. And "Escape cancels." must remain the last line.